Whenever a new batch is queued while the background BPM scan worker is already running, enqueueAll wakes the worker, even if it is busy scanning and not waiting. Queuing on the message thread should not stall, so the worker should be woken only when it actually waits for work.

Today enqueueAll calls notify() whenever workerActive was already true. The worker only calls wait (idleWaitMs) when pendingFiles is empty after takeIncoming, so most of these notifies hit a busy worker. Each notify takes the lock of the thread's event, and the worker may hold that lock while preempted, so the caller can stall for nothing. I'll add a workerIdle atomic, set around the idle wait, and have enqueueAll notify only when it reads true.

The race to close: the producer publishes to incoming, reads workerIdle as false, and skips the notify, while the worker is just about to wait. So the worker stores workerIdle true first, then checks incoming for null before waiting, and clears the flag afterwards. Then either the worker sees the batch or the producer sees the flag and notifies. Both are seq_cst atomics, so that ordering holds. The new member goes in the header. A test should push a batch just as the worker goes idle and check it is scanned without waiting out idleWaitMs.